Dropping a grid file onto the window does nothing useful today. Grids can only be laid through the Open grid dialog. A grid file dropped on a loaded picture should be laid the same way, with the same checks and error messages. Afterwards, Open grid should propose that file.

Today openGrid does everything in one body. It checks canOpenGrid and asks chooseGridFile for a path, which also ends any drag under way. It then reads the file with readGridFile, checks it against the picture's size and available memory with checkGridFileFits, shows any exception through errors_, and lays the grid. A dropped path has no way into that pipeline without going through the dialog. I'll split everything after the path is known into a private layGridFileAt. openGrid will call it when a path is chosen, and a new public openGridFile will call it for a dropped path. Both get the same refusal behaviour for files that do not fit.

Because openGridFile skips chooseGridFile, it must do the dialog's side effects itself. It ends a drag in progress. It remembers the path in openGridDialog_ with the current filter index, so the next Open grid proposes that file. It also keeps the canOpenGrid guard, since nothing can be laid without a picture. The drop dispatch in the main commands probably routes grid files here. A test should pin down three things: a dropped valid grid is laid, an unfit one shows the error and changes nothing, and the next open dialog request names the dropped file.